Page incremental backups collect the WAL written since the previous backup's stop, append it to the finished archive and check it arrived, all inline in the page release code. PTRACK backups need this same step too. The behaviour and its error messages should be shared, so the two cannot drift apart.

In KvIncSubtypePage::releaseAfterBackup the steps run in order. It clears the universal's common_get_some_specials list. It calls getWalFromPrevStopToCurrentStop, and on failure logs "Unable to get wal files from start to stop". It feeds getBackupWalFilesList through add_wal_files and logs the info line. It calls append_some_special, and on failure logs "<routine>: Unable to append some special ". Last, it confirms the list with confirm_wal_in_archive. Every failure returns false before write_history runs. PTRACK continues from the previous backup the same way, so I want one step among the shared backup helpers, next to confirm_wal_in_archive, and not a second copy of this sequence.

The helper takes the engine and the routine name. It keeps the exact order, messages and early returns. Clearing the specials first matters: it makes the run's additional files be replaced, not added to. The page caller shrinks to one check followed by write_history. I still need to look at the PTRACK release path and switch it to this helper. A test should pin down that a failure at any stage stops write_history and auto WAL removal, and that the messages keep their wording.